A handful of lines in the schema editor model run past the project's column limit. They are the `CopyRelationsFrom` signature and the long `INSERT INTO ...(SCHEMAID,GROUPID,RELATIONID,FIELDID,...)` SQL string literals in `CopyRelationsFrom` and `CopyFieldsFrom`. The same kind of overlong lines appears in several test files.

These lines don't match what the formatter produces. Running the formatter over the tree therefore produces unrelated churn, and any formatting check flags these files. The goal is for the code to be laid out the way the formatter wants, with no change to the SQL text or to behaviour, so that future edits stay clean.

In `CopyRelationsFrom` and `CopyFieldsFrom`, the SQL is built with `fmt::format` from adjacent string literals. The first literal of each INSERT holds the whole target-table prefix and column list on one line, and that line goes past the column limit. The `CopyRelationsFrom` signature also runs long, with both `const std::string&` parameters on one line. The formatter won't leave these as they are. This is a layout pass only.

For the signature, I break after the first parameter and align `groupId` under `schemaId`. That is the formatter's usual parameter bin-packing.

For the literals, the formatter splits overlong string literals. I want the break to keep the SQL identical. The C++ compiler joins adjacent literals, so splitting into "INSERT INTO " and "{0}(SCHEMAID,...,OPTIONS)\n" produces exactly the same characters. I have to keep the trailing space after INTO in the first piece, or the statement turns into "INTO{0}(...)". That would probably still parse, but the text would change for no reason.

Breaking at the space before `{0}` keeps the `fmt` placeholder whole. I must not split a placeholder, because pieces like "{" and "0}" would end up in separate literals. Since the literals are joined before `fmt` ever sees the string, such a split wouldn't break anything, but it would be hard to read. The argument lists (rel, S, G, s, g and the field variants) stay untouched, so the placeholder numbering still matches.

The test sources get the same treatment: long `Exec` and `Rows` calls wrap onto continuation lines, `fmt::format` calls move to their own line, and long SQL literals split at word boundaries. The `REPL$FIELD2` query in the triggers test and the ORDER BY tail in the config fixture need particular care. In each case the break has to fall on an existing space, so the joined SQL doesn't change.

No new test is needed. The existing editor-model test `CopyFromMergesOnlyNewDefinitions` already exercises both copy paths and checks the merged rows, for example that the field names come out as "OWN,F2_2,F1_3". If that test still passes, the joined SQL strings still work, though the test would not notice a change in whitespace.